The test helpers in the library-loading tests are named in lowerCamelCase (weapon, weaponImages). The rest of the project uses PascalCase for functions and members, and the neighbouring test files are being brought into line the same way. Rename these helpers to follow the project's naming style. "weapon" alone also says too little about what it returns, so its new name should say that. Test behaviour must stay exactly the same. This is a readability and consistency cleanup only.

This file has two helpers in its anonymous namespace. `weapon(name, type)` builds a record from `DefaultWeaponRecord()` and sets its name and type. `weaponImages(records)` lays the records out as one byte buffer sized `records.size() * kWeaponRecordSize`. Both are lowerCamelCase. The code around them, such as `DefaultWeaponRecord`, `WriteFileAtomically`, `CompressBytes` and `LoadLibraries`, is PascalCase. The other test files that go with this one are making the same switch: `customWeapon`→`CustomWeapon`, `valueAt`→`ValueAt`, and the fixture members `run`/`dir`/`exitCode` become `Run`/`Dir`/`ExitCode`. This file should match them.

For the images helper the plain case change to `WeaponImages` is enough. A bare `Weapon` would be too vague, and it could be read as a type name. So I'm naming it `SampleWeaponRecord`, which says it returns a record filled in for a test. I'm not merging this helper with the settings tests' `CustomWeapon`. That one defaults to the custom type, while this one always takes an explicit type. Sharing them would mean a new common header, which is more than a rename needs.

The call sites in `CustomFileWeaponsStandBeforeTheBuiltInOnesOfTheirType` and `OverrideFilesReplaceTheBuiltInLibraries` get longer. I'll re-wrap them to the formatter's column limit. The arguments, types and order stay as they are, including the "Bad Type" record with type 9 and the 100 trailing 0xEE bytes that make a partial record. Both helpers live in the anonymous namespace, so nothing outside this file can refer to them. There is nothing new to test. The existing tests should pass unchanged, and that shows the rename kept their behaviour.